Writing the design (.DSN) file opens the target with plain truncating writes, so a run that hits a fatal error partway leaves a truncated or empty file where a good one may have been. The design file should follow the same output handling the project uses elsewhere: the file on disk changes only when the whole write succeeds. Write errors should still be reported when the file is closed.

Right now `DesignFile` holds a `std::FILE*` in an owning pointer. `open_design_file` calls `std::fopen(name, "wt")`, which truncates the target at once. `close()` releases the stream, checks `std::ferror`, and returns success only if that check and `fclose` both pass. Everything between opening and closing writes straight into the real file. Any `fatal_error` during the header or body therefore leaves a partial .dsn behind and destroys the previous contents. I want `DesignFile` to own an `OutputFile` instead. That type probably stages the output and only finalises it on `commit()`. `close()` then simply returns `output_.commit()`, and the open check becomes `is_open()`, keeping error code 41480 and its message.

I'm keeping the `std::FILE*` constructor so existing callers that hand in a stream, probably stdout or tests, still compile. I still need to check that `OutputFile` accepts a bare stream and commits it sensibly, meaning it flushes and reports the error without renaming anything. I also need to confirm what happens if a `DesignFile` is destroyed without `close()`: the staged output should be discarded. Calling `close()` twice should return false, as the old null check did. Tests should pin down three things. An aborted write leaves any pre-existing .dsn untouched. A successful `close()` produces the complete file and returns true. A stream write error makes `close()` return false.